Several window tests each carry their own loop that reads a flex grid's text cells row by row and joins them with test-specific separators. The test helpers should offer one shared way to read chosen columns of a named grid as a string, so these duplicates go away and new tests stop copying them.

The shared test helpers already find a window's control by name and report what it shows, but they have no way to read several grid rows at once. So one test has gridLines, joining column 2 and column 1 with ':' and the rows with '|'. The PLU tests have gridRows, which takes columns 1 to 6 joined by '|' with rows split by '/', and column, which joins one column with spaces. Another test builds the 0:6 pairs inline. Each of these starts at row 1 to skip the header and stops before ui::flexRows.

I'll add one helper next to shownAs. It takes the window, the grid's object name, an ordered column list and two separators, with defaults '|' and '/' since that form is the most common. I make it work from a name instead of a QTableWidget pointer so it fits the existing control() lookup.

Column order matters, because the string-grid test puts the font first as {2, 1}. A single-column call has to put its cells between rows using the row separator, so column passes ' ' as rowSep. The header needs <QList>. The tests should keep passing unchanged, and that shows the new output is identical to the old.